Launching a loader built on Minecraft 1.14 to 1.18 can put the wrong LWJGL on the classpath. The game's macOS-only 3.2.1 entries shadow this system's 3.2.2 ones, and library rules are ignored. The wanted outcome is that only libraries whose rules allow this system are planned and launched, while the written version document still keeps every entry.

Right now planLibraries turns every library in the document into classpath entries and download tasks, though the natives JARs of this system are fetched but never put on the classpath. It never reads a library's rules. The inherit merge also keys libraries by libKey and keeps the first entry for each key. In 1.16.5 the macOS-only 3.2.1 LWJGL entries come before 3.2.2 and share its keys, so they win. The natives entry for each 3.2.2 module has the same name as its JAR, so one of the two is dropped. I am adding libraryAllowed to the header so that planning and merging both use one rule check. It works like this: no rules means allowed, otherwise the last matching rule decides, and nothing matching means excluded. A rule matches only when os.name, os.arch and the os.version pattern all fit this system. A rule on features never matches.

Edge cases: rule text that does not parse is skipped, and a version regex that cannot be compiled counts as no match. The merge must keep entries for other systems but never let them claim a key. It also has to keep natives entries under a separate key. A test should load the real 1.16.5 document under a child, then check three things. The classpath should hold 3.2.2 and no 3.2.1, all LWJGL natives should be 3.2.2, and the number of excluded entries should be the same as in the parent.